Every point of a calculation re-reads the design defaults, SubAct.dat and TalvOpt.dat, from disk. A year simulation computes thousands of hours for one plant, so this repeats the same file reads needlessly. The defaults should be read once per run and reused for every point.

Today each call of Kreis_Rech builds a Point, and ReadDefaults on that Point fills SubAct_Text and TalvOpt_Text from SubAct_lesen and TalvOpt_lesen. It then converts items 1 to 4 of each with rt::NumberOf. The year simulation already passes Anlagenzahlen once for many points, so it is natural to treat the defaults the same way. I'll move the texts and the number arrays into a shell-level struct, Auslegungsvorgaben, with a reader, Auslegungsvorgaben_lesen, beside the file readers here. It keeps the exact conversion ReadDefaults did. Point then holds a const reference, and DefaultsAreNumbers reads p.v.SubAct_Text and p.v.TalvOpt_Text.

The texts must stay in the struct, because SubAct_Zahlen_pruefen and TalvOpt_Zahlen_pruefen check the raw items. A blank or non-numeric item still has to be refused, not silently turned into a number. The Kreis_Rech overload that takes Anlagenzahlen gains the vorgaben parameter, and its callers, probably the year loop, need updating. The short overload should read the defaults itself. Any rebuild of SubAct.dat when it is missing presumably still happens inside SubAct_lesen, but that needs a look. A test should pin that a point computed with passed defaults equals one computed with freshly read ones.